When the connection stops reading, the flush can wait forever for a pong. That pong can never arrive, because nothing is reading the socket. The flush's wait for the oldest receipt should happen only while the connection is reading. A flush must not hang on a connection that has stopped reading.

Today the flush sends a ping every RECEIPT_EVERY of traffic. Once UNREAD_LIMIT is unconfirmed, it waits outside the socket lock for the oldest pong before its next batch. Writers wait for room in the same way. Pongs only arrive through whatever reads the connection. If that reader has stopped, for example during shutdown or after a read error, the oldest pong never comes and the flush blocks with no end.

I want the flush's wait to depend on the connection reading. If nothing reads, the flush goes ahead instead of waiting for confirmation that cannot come. I am not adding a timeout, because a timeout would still stall and would guess at how slow the peer is. The writers' wait for room probably needs the same treatment, and that still needs a look. The comment also has to say this. A test should stop the reader while pings are outstanding at the limit and check that the flush returns rather than hanging. It should also check that while the reader runs, the flush still waits for the pong.